Preparing the offline diarizer's models can start a long repository download, and today the caller has no way to cancel it. A shutdown or user cancel has to wait until the download finishes or fails. A cancel request should end a download in progress promptly. Also, a fresh copy should replace the folder in place only after it actually loads, so a broken copy never displaces working files.

Right now OfflineDiarizerManager::prepareModels takes only an optional directory and forceRedownload. With force, a whole fresh copy of the repository folder takes the folder's place once it is complete. Failing that, the error is logged and the files already in place are loaded. Nothing lets a caller interrupt the download. I'm adding a std::stop_token parameter, defaulted to empty so existing callers still compile. It gets threaded down through the diarizer models' load and loadFreshCopy, the repository cache, and RepositoryDownload::download. There the download checks for a stop and ends within about a second by throwing DownloadUtils::DownloadStopped. Using stop_token rather than a hand-rolled atomic flag or callback matches the ASR download path, which gets the same parameter. The header doc also changes: the fresh copy now takes the folder's place only once it is complete and loaded. When no copy that loads can be had, the kept files are loaded.

The implementation in the manager probably needs to pass `stop` into the fresh-copy load and the ordinary load alike. A DownloadStopped should propagate and not be treated like a failed download that falls back to the files in place. That behavior still needs a check against the manager's fallback code. Tests should cover three things. A stop requested mid-download throws DownloadStopped promptly and leaves the folder in place untouched. A default token behaves as before. A fresh copy that fails to load never replaces the existing folder, and the manager keeps the models it held.